In the load picture, filled loads (self weight, line-load bands, force arrows) are drawn together with the joints, so they can cover the frame's lines, supports and labels. A band or arrow can also hide the value label of another load. Filled loads should sit under the frame, and every load's text should stay readable above all load shapes.

Right now DrawLoadsOrJoints draws self weight, line loads and point loads inline, next to temperature and prestress. Each loader draws its shapes and, as it goes, its texts through DrawValueText or DrawRotatedText. A later load's fill or arrow can therefore cover an earlier load's label. I will move the filled loads ahead of the frame in DrawPicture, behind a shared predicate LoadsShown, so the frame lines and supports land on top of them. Reordering the loaders alone cannot keep all labels clear. Instead I want a scoped holder in this header. While it lives, both text functions push a closure onto a held list in PictureState instead of drawing. When it goes away, it restores the previous list and replays the held texts in their original order. Keeping a pointer to the outer list lets holders nest.

Edge cases. The replayed calls run after the pointer is restored, so they draw for real, or land in an outer holder if one exists. The text must be copied into a std::string, because the string_view can dangle. The TextsOff and text_scale checks still run at replay time. Copying the holder is deleted. LoadsShown also excludes energies, which the old inline condition did not. Tests should show that a label is drawn after every shape in the scope, in its original order, and that nesting keeps texts in the outer holder.